The test that wrapped name lines are each centred on their own checks nothing that centring the whole block would not also satisfy. It uses only 歐陽娜娜, which at 36 pt breaks into two lines of equal width, and equal lines look the same under both layouts. The test should also cover a name that wraps into lines of unequal width, such as 歐陽娜 into two characters and one, so that a regression to block centring fails. When a line is off centre, the failure should say where that line lies.

Today wrappedLinesAreCentredEach composes the first page with a 36 pt fixture and the four-character name 歐陽娜娜, renders it at 96 dpi, and finds the ink bounds of the upper and lower lines. It checks that both lie inside the area, that the upper line meets the top and the lower line meets the bottom, and that each line's centre is within 2 dots of the area's centre. It also checks that each line is wider than 70 and narrower than 100. With two equal lines, centring the block also puts each line at the centre, so the test cannot tell the two layouts apart.

I will make it data-driven. The name and the bounds for the lower line's width become columns, and there are two rows. "equal lines" keeps 歐陽娜娜 with a lower width between 70 and 100. "unequal lines" uses 歐陽娜 with a lower width between 30 and 50, because the second line holds one character. The upper line is two characters in both rows, so its width check stays fixed at 70 to 100 and moves out of the loop. The lower line is checked against the fetched bounds. These width checks also confirm the break happened where the comment says it does, which matters for the centre check. I will update the comment to explain why unequal lines are needed.

The per-line centre check still uses a tolerance of 2 dots. I will turn it into QVERIFY2 and have it report the line's left and right edges, so that a failure shows whether the single character sits flush with the block's edge or simply drifted. The top and bottom alignment checks stay as they are. I will not add an explicit assertion against block centring: a centred one-character line under a two-character line already shows that each line is centred on its own.